Tests reach straight into window internals such as the viewer's PGImage1 field and the thumbnail window's member pointers. That ties the tests to private layout details, so the fields cannot be made private or renamed without breaking tests. The tests should check the viewer's picture and stretch mode through the window's public interface instead.

The album fit test opens the viewer through ViewImage and then reads V->PGImage1 directly to check the stretch mode (sAlwaysKAR) and the image size (200 by 300 for the small picture). Because of this, TfrmTessly's image widget has to stay a public data member. The thumbnail tests depend on fields like FileList, ListModel, ListView1 and the action pointers in the same way. Those tests are moving to lookups by object name through Child and Action helpers. The viewer is gaining an accessor, View(), and ViewImage itself is switching to it.

For this test I use V->View() and not a Child<TPGImage>(…, "PGImage1") lookup. The viewer has a single image view, and asking the window for it reads more clearly than searching by name. The constructor now sets the object name "PGImage1" anyway, so a name lookup would also work. The assertions stay exactly as they are: the window size of 204 by 304, the image width and height, sAlwaysKAR in both the small and the oversized case, and the aspect-ratio check on the large picture.